The partition scan and other walkers of a disk use a shared table and sector buffer, but nothing stops them running at once or alongside file-system block I/O on another CPU. They should be serialised against the file-system lock. Separately, the block self-test should print the cache counters.

Today the file systems hold atomic::LOCK_FS around their block I/O, but code such as the partition scan clears and refills a shared table and reuses a shared sector buffer with no lock at all. A scan on one CPU can therefore interleave with file-system I/O on another. I don't want a second lock for the block layer, because lock ordering against LOCK_FS would then become a question. So I declare in the header an RAII guard, Exclusive. It saves and disables interrupts, then takes LOCK_FS unless atomic::lock_owner already reports this CPU, as me + 1. That case matters because a scan can probably be reached from code that already holds the lock. The destructor gives the lock back only if this guard took it, then restores the saved flags. The guard is non-copyable, so a lock can never be released twice. scan then opens one at its top.

While I'm in the header I also add say_cache, which prints the hit, miss, run and command counters on one "blk: treffer=..." line. The self stage calls it at the end of its run. A test should pin down three things. A nested guard on the same CPU must not deadlock. The lock must be released and interrupts restored on every exit path of scan. A scan must not overlap file-system I/O on another CPU.